Many window tests begin with the same two steps: plug the simulated mouse in behind its receiver, then open the main window. Writing that pair out in every test is repetitive and easy to get out of order. The tests should express this common start as a single step on the window fixture.

In this battery panel test file, clickOnTheBatteryOpensThePanel and trayToolTipCarriesTheEstimate each call f.mouse->plug(SimLink::Receiver) and then f.open(). The tray host, status, connection, autostart, apply-fault, notice and Wayland tests repeat the same pair. That receiver-then-window start is the usual one, so I am giving WindowFixture an openWithReceiver() that plugs the receiver and then returns open(). Every such call site switches to it.

Tests that open with a cable keep calling plug and open separately. removingTheCurrentModelSwitchesToTheOther still plugs a cable after the new call. In trayToolTipCarriesTheEstimate, the history rows are written before the window opens, so that order has to stay. The new call is a pure refactor and adds no behaviour, so no new test is needed. The existing tests, such as the ones that wait for firstAnswerTaken, should pass unchanged.